When the controller search probes a port that already has a live link, whatever the probe reads is thrown away once the greeting is found. That includes unit lines that came just before or after "Tessaloran V2", such as a stuck-stone report in the same read. Those lines should still reach the log and the normal receive path. The probe also sends "DP>" straight after whatever fragment the controller may be holding, so that fragment can spoil the probe line. The probe line should start on a line of its own.

At present the probe in the greeting test ends with only two outcomes: it answers or it does not, and the peer sees exactly "DP>\n". Whatever bytes came in while it waited for the greeting go nowhere the window can use. On F5 against a live link, the controller keeps sending unit lines, for example "2\t102\t[F]\t3" or a "[F]!!!" stuck stone. If these arrive in the same read as the greeting, they are lost, and so is a stuck stone's STOP. The window-level test covering this is now written to expect every held, during-probe and greeting line in the log, in order.

I want the probe to keep everything it read, and to expose that as probe.received(), so the caller can feed it through the receive path like any other input. I choose this over parsing unit lines inside the probe, because the probe should only recognise the greeting. Interpreting lines stays in one place. The kept text is the raw bytes, not just the greeting. For a greeting split across three reads it is "Tessaloran V2\r\n". For one read with lines on both sides it is that whole read. When the greeting never comes, or the port does not open, it is empty.

For the outgoing side, I prefix the probe with "\r\n" so "DP>" always starts fresh. The peer then expects "\r\nDP>\n" when linked and nothing otherwise. The test data gains a "kept" column, plus a row where lines come before and after the greeting in one read, with 3 steps.